The output stage of the Hartwell 4072 cascade solve recomputes its soft-clamp bounds on every solver pass. The floor comes from the rail plus the bottom headroom and the ceiling from the supply node minus the top headroom. The stage then evaluates the soft clamp and its slope as two separate calls on the same input. These bounds do not change within a sample, and the loop calls the solve many times per sample. The per-sample cost of the output clamp should drop, and the filter's audible output and loop feedback slope should stay exactly as they are.

Right now `hartwell4072SolveCascade` builds `low` from `n.railVoltage() + e.outputHeadroomBottom` and `high` from `n.supplyNodeVoltage - e.outputHeadroomTop` inside the solve. It then calls `softClamp (w, low, high, 0.2)` for the value and, when not slewing, `softClampSlope (w, low, high, 0.2)` for the through-gain in the Newton derivative. Both calls take the same arguments, so the shape setup and probably part of the curve evaluation run twice. All of it repeats on every pass of `solveNortonFeedbackLoop`, even though the bounds do not depend on `y`.

The stage chain's inputs already carry a `SoftClampShape output` where they used to carry loose `outputLow`/`outputHigh`, so the same approach fits here. I'll add a `SoftClampShape outputClamp` to `Hartwell4072CascadeContext`. In `process` it gets filled once per sample with `prepareSoftClamp` over the same bounds and the 0.2 knee. The cascade then makes one `softClampWithSlope` call on `e.outputVoltage + change` and reads `.value` for the clamped output and `.slope` for `through`. I'm keeping the shape in the context rather than caching bounds on the engine, because the headroom and supply values belong to the per-sample setup the context already collects. The context is brace-initialised, so the new member must go last, after `potRatio`, to match the declaration order. In `process` the headroom values go in as `outputHeadroomBottom`/`outputHeadroomTop`, and those names need to resolve there. The slewing branch still zeroes `through` regardless of the slope.

What the tests must pin down is equivalence. For inputs below, inside and above the bounds, and across the 0.2 knee region, the combined call should match the separate value and slope functions within round-off. A whole-filter render at a few cutoffs and resonances should stay numerically unchanged compared with the current behaviour. Edge cases worth covering are inputs exactly at `low` and `high`, and a degenerate swing where the headroom leaves little or no room between the bounds.